When a user selects text in one of the form's line edits and opens the Edit menu from the keyboard (Alt+B, or Alt alone), the selection disappears. Cut and Copy then find nothing to act on, paste does not replace the selected text, and after Esc the edit no longer shows the selection. The selection should survive a keyboard-opened menu, in whichever direction it was made, so that the clipboard commands behave the same as when the mouse is used.

Right now the event filter in TBorvanFrm::eventFilter treats every FocusOut on the edit the same way. It calls AnswerEditExit unless the reason is PopupFocusReason or ActiveWindowFocusReason. MenuBarFocusReason therefore counts as leaving the edit, and QLineEdit clears its own selection when it sees that focus-out. The filter gets the event first, so that is the only point where the selection still exists and can be recorded.

My plan is to treat MenuBarFocusReason as not leaving the edit. On that focus-out I store the edit, selectionStart, selectionEnd and cursorPosition in a new member of the form, which needs a small struct in the header. When FocusIn arrives with MenuBarFocusReason on the same edit, before the menu command runs, I restore the selection. If the cursor was at the start, it was a backwards selection, so I use a negative length so the cursor goes back to the start. I take the stored value out with std::exchange so it is used only once. Any other real focus-out clears it. I also check that end still fits within text().size(), in case the text changed in the meantime. I prefer this to re-selecting inside each command, because the edit also shows the selection again after Esc.

Tests should cover Cut, Copy and Paste from Alt+B across several edits, including AnswerEdit. Copy needs K followed by Return, because the accelerator letter is shared. They should also cover leaving with Esc, selections made backwards, and a selection made only with the keyboard and no mouse release. Each case checks the clipboard, the text and the restored focus.